When a report export is stopped, the report generator shows a message box on its own. That makes it untestable without answering a prompt, and it keeps the caller from choosing how to tell the user. Export should return whether it wrote the file, whether it was stopped, and the words to show. The view should display those words.

Today CRptGen::Export catches ExportStopped and calls MessageBox itself with "The report was stopped before it was saved: … is left as it was.", then returns false. The tests have to queue Prompt().Answer(IDOK) and drain Prompt().TakeMessages() to check the text. WriteReportFile already yields a SaveOutcome carrying a failure string, but Export collapses that to a bool. I want a small result struct holding written, failure and stopped, with an explicit bool conversion so that existing `if (Export(...))` checks still read naturally. A stop then becomes a value, not a dialog, and the prompt include can go from the generator. While a build is under way, Export returns an empty outcome and there is no message.

CSubViewReport::SaveReportAs now shows the failure when it is non-empty. It uses an information icon for a stop and an exclamation icon for a write failure, and it still opens the file only when the outcome says it was written. Other callers of Export probably need a look too. The tests should check that a stopped export is false, has stopped set, and carries the exact failure text, and that the file is unchanged.